When the user picks "Warning" as the log level in Launch Options, the configurator writes "--log_level Warning" to the game's command line. The game names that level "Warn", so the choice has no effect. The configurator should pass "Warn" instead. Saved lines that use either "Warn" or the older "Warning", in any letter case, should still read back as the Warning choice.

Today BuildCommandLine appends the choice item text verbatim after kLogLevel whenever it isn't "Info". "Warning" therefore goes out as "Warning". ApplyLaunchArguments matches the saved word case-insensitively against kLogLevelItems, and it drops "Warn" on purpose because no item holds that word. Renaming the choice item to "Warn" would also work, but it changes a user-visible label, and the dialog tests choose "Warning" by name. I'll keep the item and translate only at the boundary. When building the line, "Warning" maps to "Warn". When reading a line back, the "Warning" item also accepts "Warn", ignoring case, so old saved lines and the new form both restore the choice. Any other unknown word, such as "Err", is still dropped together with the option.

The tests need updating. The line-building cases, the round-trip case for "--foo x --log_level Warning" and the dialog's "warning" case should now expect "--log_level Warn". The old case that used "Warn" as the unknown word needs a different word, such as "Err". I'll add a case where "WARN" in upper case reads back as Warning and rewrites as "Warn". The "tRaCe" case should still normalise to "Trace".